When a fight is abandoned for the title screen, the fighters behind the closing curtain are not left in a sensible visible state. Each fighter should be shown standing still in its idle pose at its new-match position, so the scene looks settled under the curtain.

Right now leaveForTitle clears gs.frameDelayExtra and gs.superOwner, wipes objects, and calls resetForMatch and resetForRound for fighters 1 and 2. Then it requests the "OPCOES" scene with sound 19. The resets put each fighter's state back to match start. What they probably don't do is refresh whatever the renderer draws from, such as the pose or frame, so the fighters likely keep showing their last in-fight frame, or something stale, until an update runs. Under the curtain the fight is frozen, so no update ever comes.

The fix is one updateFighter(i) call per fighter inside the existing loop, right after the two resets. One update should settle each fighter into idle. I'd rather use the normal update path than copy pose-setting code into this function. I still need to check that updateFighter doesn't read input, play sounds or spawn objects, since objects were just cleared, and that it's declared in fight/fighter_update.h, which this file has to include. A test should confirm that after leaveForTitle both fighters are in idle at the new-match position and no objects exist.